When the desktop shell service fails to write the page that forwards a browser to an address, for example because the write comes up short or the flush fails, it leaves the half-written temporary file in the runtime folder. That page can hold the account the address carries, and nothing ever removes it. A failed write should leave nothing behind. The helpers that pick an opener and write that page are also part of the service's public header only for tests. They should be internal, so the exported interface is just `execute`.

Today `writeForwardPage` creates a `QTemporaryFile` in the runtime location and calls `setAutoRemove(false)` before it even opens the file. The early returns after a short `write` or a failed `flush` therefore leave the file on disk. Only the success path schedules the `QTimer::singleShot` that removes it after `kForwardPageMs`. The page embeds the address, which can carry the account, so a partial write leaves that text lying in the runtime folder indefinitely. This is the real defect.

The fix is to keep auto-removal on until the page is known to be fully written and flushed, and only then turn it off, take the file name, close the file and arm the timer. With that order every failed return lets the `QTemporaryFile` destructor delete the file. The success path behaves as before. I prefer this to adding an explicit `QFile::remove` before each failing return, because it covers any later early return too. I also don't want to remove the file by hand while the object still has it open.

`Opener`, `openerForFile`, `openerForPage` and `writeForwardPage` sit in the header as public statics of `DesktopShellService`, with a comment saying they are public for tests. They are implementation detail of `execute`. I am moving the struct and the three functions into the anonymous namespace of this file, alongside `start`, which already takes the opener. That means `start` has to take the local `Opener` rather than `DesktopShellService::Opener`. I also have to close the anonymous namespace after `writeForwardPage` rather than before it, ahead of `ShellService::~ShellService` and `RecordingShellService::execute`. The header then no longer needs `<QStringList>`, so the include moves here. Any tests that call these statics directly will stop compiling and still need a look. They probably have to go through `execute`, or be dropped where the behaviour cannot be reached that way.

While I am in `openerForFile`, the MIME lookup via `QMimeDatabase` runs for every file even though only a `.chm` file uses it to ask `desktopNamesOpener`. I can place the lookup inside the condition so that `help &&` short-circuits it. The result for non-help files stays the same. As far as these lines go, the chosen program and arguments are unchanged in every case.

On edge cases, an empty runtime location or a failed `mkpath` still returns an empty string before any file exists. A failed `open` returns with nothing to clean up. The `path` captured for the timer is taken before `close`, as now. Once auto-removal is off, `close` does not delete the file. After a successful write it therefore survives until the timer fires, which is what the browser needs.

A test should pin down that a forward page is readable only by its owner and is gone after the delay. It should also check that a failed write leaves no `quillmere-` file in the runtime folder. Forcing the write to fail is awkward from outside, and the function is now internal, so that case may have to be checked by reasoning rather than a unit test. The opener choice for `.chm` files versus other files, and the `xdg-open` and `BROWSER` fallback for pages, can still be checked through `execute` where the test setup allows.